Several support tests check one outcome through a scatter of separate expectations, so a failure reports only a fragment of the state. The log test is also weaker than it looks: it requires four lines but compares only the first three, so the content of the fourth line is never checked. The tests should compare each outcome as a whole. The log test should pin every line it produces. The message box test should check the recorded text, caption, style and second box together. The directory test should state that both directories exist in one check.

Today the log test reads `Lines()`, asserts a size of four, and then loops over a three-entry `texts` array. It compares `substr(19)` of each line, which skips the timestamp prefix, against " ZRNGSV32: first", "second" and "third". The fourth line is counted but its text is never looked at. That line probably comes from an earlier call in the test with an empty name and empty text, and it should read " : " after the prefix. Leaving it unchecked means a change in how such a call is formatted would go unnoticed.

I want to build a vector of every line with the prefix cut off and compare it with the full expected vector. The four texts end with " : ". This replaces both the size assertion and the index loop. A wrong count or wrong content now fails in one message that prints both vectors, which is easier to read than a size mismatch or per-index output. One edge case to keep in mind: `substr(19)` throws if a line is shorter than 19 characters. The old code had the same exposure on the lines it checked, and every logged line should carry the timestamp anyway.

The message box test glues `text`, `caption` and the second box's text with "|" into one string and checks `style` separately. I would sooner tie `first.text`, `first.caption`, `first.style` and `recorder.boxes[1].text` with `std::tie` and compare against a tuple of "text", "caption", `MB_STYLE_ABORTRETRYIGNORE` and "". That pulls the style into the same check and avoids the separator trick, where a "|" inside a field could blur the result. Tuple equality compares each `std::string` with a `const char*` element, so the literals can stay as they are. This needs `<tuple>` included, which the file does not include yet. The `ASSERT_EQ` on two boxes must stay ahead of the indexing so that `boxes[1]` is valid.

In the path test, the two `is_directory` checks become one conjunction, since the point is simply that both directories get created. That costs some detail: a failure no longer says which one is missing. I accept that here because the paths are fixed by the test.

The tests should keep pinning the same facts as before, plus the fourth log line's exact text. The four lines must still appear in order, and the hooked message box must still leave the log empty.